Comments on the active sheet can be read and counted through the workbook interface, but their text cannot be changed. Callers who want to reword a note have to rebuild the file by other means. I want a `SetCommentText(row, position, text)` that uses the same addressing as `GetCommentText`. The comment should keep its box and its font. The new text must survive a save and read back the same way here, in xlrd and in LibreOffice. That includes texts with characters outside Latin-1 and texts longer than one record can hold. Bad indexes and overlong texts should raise clear errors.

Today `TSheetComments::Read` walks the sheet's records and collects the NOTE records in order. It takes each text from the TXO that follows the matching OBJ, reading the characters across CONTINUE records with `ReadStringAcrossContinue`. `TXLSFile::GetCommentText` turns a (row, position) pair into a sheet-wide comment index inline. When row is 1 or more it looks the index up in `FRowComments` and raises `IndexOutOfRange` for a bad position. Nothing writes a comment back. I'll pull that index translation into a private `CommentIndex` helper so the getter and the new setter share it, and so both raise the same "CommentIndex" error.

For the write itself I'll rebuild the TXO record rather than edit its CONTINUE records in place. The old text may be compressed or wide and may span several records. Patching that in place means juggling lengths in every piece, so a fresh record from `CreateRecord` replaced through `SetItem` is simpler.

Building the new TXO:
- Find the TXO as the first one after the OBJ whose object id at `ObjIdOffset` equals the note's `ObjId`. If there is none, the file is inconsistent and I raise `FileInvalid`.
- Keep the first 18 bytes of the old TXO data, padded with zeros if shorter, so the box options survive.
- Overwrite the text length at offset 10, and the run-bytes field at 12 with 16, or 0 for an empty text.

The characters go into CONTINUE records. Each one starts with its own flag byte. I pick one encoding for the whole text: wide as soon as any character is above 0xFF, otherwise one byte per character. That avoids splitting decisions per chunk. The chunk size is the 8224-byte CONTINUE limit minus the flag byte, halved for wide text. That keeps a character from ever being cut across records.

After the characters comes one CONTINUE holding two runs. The first run starts at character 0 with the font taken from the old text's first run, or 0 if there were no runs. The second starts at the text length and closes the text. Any further runs of the old formatting are dropped, which is acceptable for a plain-text setter. An empty text gets no CONTINUE records at all. Texts over 32767 characters raise before anything is touched. An index outside the notes raises `IndexOutOfRange` with range 0 to count−1.

The declarations need the new method in the abstract workbook interface and in `TXLSFile`, and `TSheetComments` needs a documented `SetText`.

The test should:
- Set a plain text by row, the second comment on row 5 to a wide text over 9000 characters (which forces several CONTINUE records), and a comment by sheet-wide index.
- Check the long text reads back immediately.
- Check the exact out-of-range message for position 2 on row 5.
- Check that 40000 characters raise.
- Save, reopen and compare every text.
- Confirm through xlrd's `cell_note_map` that the texts, the long text's length and its start come back intact.

A scenario that LibreOffice opens should include such a long rewritten comment too.